Several sources in the Win32 UI code and its tests no longer match the project's automatic formatter. Some lines run past the column limit, some wraps are ones the formatter would not pick, and one include block is out of order. Reformat them so the formatter leaves them unchanged and future edits show only real changes.

In AboutDialog::Layout, the OuterSizeForClient call that sizes the dialog from kClientSize at dpi_ puts the whole braced client-size argument on the first line. That line runs past the column limit. The formatter would break right after the opening parenthesis and fit the braced size, kStyle, kExStyle and dpi_ on one continuation line. The same kind of drift shows up elsewhere: wraps in the download window, the font helper, the placement store and the tests; a download window constructor call that is wrapped earlier than needed; and a test file that includes dpi.h before download_window.h. I'm applying exactly what the formatter produces rather than hand-tuning the wraps. Hand-made breaks would drift again the next time someone runs the tool.

Nothing here should change behaviour. The arguments, their order and the SetWindowPos flags all stay as they are, and the include reordering should not matter as long as the headers are self-contained, which is worth a quick build to confirm. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing scale and placement tests still pass untouched.